The DownVidmora test files each carry their own copy of the same fixture: a temporary directory, a fake async download service, a fake message box, the control wired to both, and an event log. They also each carry a private helper that reads a file back, or returns "<missing>" if it cannot be opened. The copies have drifted, and the helper has a different name in each file. Test files for the control should share one fixture and one file-reading helper. The test behaviour and the expectations must stay exactly as they are.

Right now the file-handling tests declare DownVidmoraFiles directly on ::testing::Test. The fixture holds a QTemporaryDir dir, a FakeAsyncDownloadService service, a FakeMessageBox box, a DownVidmora control built from service and box, and an EventLog log attached to control, plus a target() helper that joins a name onto dir.path(). The scripted-event tests build an identical member set in DownVidmoraScripted. Both files also define a local function that opens a path read-only and returns its bytes, or "<missing>" if the open fails. It is called contentOf here and readAll there. The fixture and the helper are the same in both files and differ only in name, so I want a single shared header that holds both.

The shared piece is a base fixture, vidmora::test::ScriptedControlTest, in scripted_control.h. It provides target(), dir, service, box, control and log with the same names as today. It also exports a free function, vidmora::test::fileContent, which keeps the "<missing>" fallback. Keeping the member names unchanged matters most, because the test bodies refer to service.complete, log.outcome(), log.batches, target(...) and dir.path(). If the names stay put, those bodies compile untouched and only the file-reading calls need renaming. The initialisation order also has to carry over: service and box are declared before control, and control before log, because DownVidmora takes references to the fakes and EventLog subscribes to control. The header has to keep that declaration order.

I considered making fileContent a protected member of the base fixture. A free function is simpler. It does not depend on fixture state, and it can be used from helpers outside a TEST_F. I also considered leaving the local helpers in place and only sharing the fixture, but that keeps the duplicated reading logic and the naming drift.

In this file, DownVidmoraFiles becomes a subclass of ScriptedControlTest. It keeps only what is specific to it: download(), which starts one transfer and completes it with a body, and entries(), which lists the files in dir including hidden ones. Those two still use dir, service and target through the base. The includes for down_vidmora.h, event_log.h, fake_async_download.h, fake_message_box.h and QTemporaryDir go away, along with the using-declarations for DownVidmora, EventLog and the fakes. QDir and QFile stay, because entries() uses QDir and writeFile and QFile::exists still need QFile. The includes for csignal, sys/resource.h and unistd.h stay for the full-disk test. The guard class that sits after writeFile is left as it is. In the scripted file, DownVidmoraScripted becomes an empty subclass, and it keeps its own fake and DownVidmora includes because it still names those types directly.

One edge case is the "<missing>" sentinel. The empty-download test expects an empty QByteArray from a file that exists. The full-disk test expects the old content to survive. Both depend on fileContent returning the real bytes when the file opens and the sentinel only when it does not. If fileContent returned an empty array on failure, a vanished file would wrongly pass the empty-file check. So the fallback has to stay exactly as it is now.

No new tests are needed. The existing assertions are the check: the longer-file overwrite, the empty download, the full-disk failure, the symlink mode preservation, and the scripted ordering tests should all pass unchanged against the shared fixture. I will also confirm that both test targets compile the new header and that nothing else still depends on the removed local helpers.